When a command reads an app or workflow definition file, keys that no record declares are ignored silently. Today they are only reported while a separate report object happens to be alive, and that report is not tied to the run. We want a dry run to tell the user, on the run's standard error, which keys in the file will be dropped. That lets a mistyped key be noticed before the change is applied. Real runs should read files as they do now.

At present `parseDefinition` checks `UnknownKeyReport::active()` and, if a report is live, calls `UnknownKeyReport::check`. This is a process-wide switch that knows nothing about the current run, its dry-run mode or its error stream. The command helpers, `readToolFile` in this file and the app-from-file path, call `platform::readDefinition<Definition>(path, noun)` with no context. So they cannot decide per run whether to report, or where to write. The fix is to give the definition layer a context-taking `readDefinition(ctx, path, wrapperKey)`. It reports unknown keys to `ctx.err` only when `runtime::isDryRun(ctx)` is true, and `parseDefinition` goes back to plain decoding. I am keeping the decoding rules the same. Only the reporting moves, and it now runs after a successful decode, so a file that fails to decode still produces just the `DefinitionError`.

Here, `readToolFile` gains a leading `const runtime::Context&`. It passes that context through, and `editedDefinition` supplies `inv.context()`. The header declaration, its doc comment and the two explicit instantiations for `AppYamlContent` and `WorkflowYamlContent` have to match. The workflow create path and the app create path also need the context. The existing failure handling on the Read and Decode stages stays as it is. Other callers of the context-free `readDefinition` and anything that still uses `UnknownKeyReport` probably need a look. Tests should cover two cases: a dry run with an unknown key writes to err naming the path, and a normal run stays silent.